Variant's text and number conversions quietly fall back to the station's default format when no format is passed. Tool output and service codes can then come out in a locale meant for station texts. Every caller should have to state which format it means, and the code should still build with that rule in force.

Today Variant::toText, toDouble, toInt and toDateTime take a FormatSettings that defaults to FormatSettings{}. That default is the station's format: Variant(2.5).toText() gives "2,5". A call with no argument looks neutral, but it reads and writes numbers in the station's settings. That is wrong where the value comes from a tool or an XML packet. Examples are the failure code in CheckResultServ and the diagnostic that addTarget prints. I am removing the default so that every call site must name its format, and I am documenting the rule in the header comment. Station texts use the station's settings. Tool values and XML use FormatSettings::invariant().

With the default gone, every bare call stops compiling. Each one has to be fixed. In CheckResultServ and addTarget I choose invariant. In the tests that show a non-packet result in an assertion message, such as this getVrSaldConsumi check, and in the Variant test that pins the comma decimal, I pass FormatSettings{} explicitly, which keeps the behaviour they had. Anything still calling without arguments will fail to build, so the compiler finds the remaining sites. The existing expectations, such as "2,5" and "2x" throwing ConvertError, should still pass unchanged.